When the studio is paused and idle, a saved file can take up to the idle wake interval, plus however long the save takes to settle, before its reload shows. Once the watcher has seen a file changing, the studio should look again promptly after the save rests, so edits appear quickly. Idle polling should stay light the rest of the time.

Today the run loop sleeps in glfwWaitEventsTimeout for the smaller of transport->idleFor() and idleWakeSeconds (0.05) whenever no frames are pending, no resize is wanted and the user isn't flying. That bound is tuned so ordinary idle costs little. But a save is probably seen in stages: the watcher first notices the change, then needs another look once the file stops changing. Each of those looks waits a full idle wake, so the delay adds up. I want a shorter wake only while the watcher reports it is settling. I'll use 0.01 seconds then and keep 0.05 otherwise, instead of lowering idleWakeSeconds for everyone, which would make the paused studio wake five times as often for nothing. The zero-timeout cases for frames, resize and flying stay ahead of this, and idleFor() still caps the wait.

This depends on FileWatcher exposing settling(), which I still need to check or add. ReloadService also needs the watcher, so attachEditor now takes files as well as the editor. A test should pin down that settling selects the short wake and that the wake returns to idle once the save rests.